The GUI sources no longer match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some `connect` calls and widget constructions with long Japanese captions run past the column limit. Other long calls are wrapped in ways the formatter would not produce, and in one file the include order is out of sort. The result is that running the formatter over the tree gives a noisy diff, and real changes get buried in whitespace churn. The wanted outcome is that the GUI and test sources come out exactly as the formatter would write them, with no change in behaviour.

In the options dialog file, the small helpers `Q` and `S` in the anonymous namespace are written with their bodies on the signature line. The `connect` for `CheckBox_ErrMessSave` runs past the line limit. Several `QCheckBox` and `QGroupBox` constructions in `BuildFilePage` are either too long or wrapped differently from how the formatter breaks them. Wide Japanese captions inside `QStringLiteral` make those lines longer than they look. The same patterns show up across the other GUI files: one-line function bodies such as `Quoted`, `StorePath`, `FormCloseQuery`, `Exit1Click` and `TCSpinEdit::fixup`; hand-wrapped calls; and in the main form, includes listed out of order.

I treat this as a pure reformat of every affected file at once rather than fixing only the file I happen to be touching. If I fix one file, the next formatter run still drags the others in. Every edit is whitespace, line breaks, or moving an include line. No token changes, which keeps review trivial.

Some edge cases need care. The formatter breaks the multi-line `QStringLiteral` in `SettingsFileValueErrorText` differently, but the two adjacent literals still concatenate to the same text, including the embedded newline. `QTest::newRow` streams get split one operand per line, which is ugly but identical in meaning. The `OpenUrl` lambda in the shell file gets collapsed onto one line, the opposite direction from everything else, and that is fine because the formatter is the authority here. Re-sorting the includes in the main form moves the `core/...` headers ahead of `gui/app/...`, and `QComboBox` and `QMimeData` move into their sorted places. That should be harmless as long as no header depends on inclusion order, and the build will confirm it.

For verification there is nothing new to test. The existing tests, such as the main form tests for clamped stored values and for folder creation, should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes, and that the build and test suite stay green.